When the user confirms the Options dialog, the chosen preferences and what the main window currently holds, such as dragged column widths, should be written to the configuration file at once and applied to the view. If the file cannot be written, the user should see an error, and the new choices should still take effect.

The commands namespace already has storeViewInSettings, which copies the grid state (column sizes, sort column) into Settings, and applySettingsToView, which goes the other way. Nothing ties them to confirming preferences yet. So column widths the user dragged could be missing from the file, or the dialog's choices would wait for some later save. I want one entry point for the confirm step. It first captures the view into settings, then hands the preferences, settings and file path to settings::confirmPreferences, which returns a PreferencesApplied. It then pushes the settings back to the view and refreshes with applied.refresh. On a write error I report it through UserInteraction::inform as MessageKind::Error, but I don't stop there. A failed write must not throw away what the user chose.

The tests need to check several things. The written file holds the dragged width and the unticked column. It also holds AutoCd=False. The view reflects the hidden column and disabled CD notifications, and no messages appear. A second test uses a path under a plain file, so the write fails. It checks that exactly one error message is shown, its text equals writeError, and the column is still hidden.